The language server's hover and go-to-definition answers disagree with its own diagnostics. Hovering a name that the run does not know returns nothing, even though a diagnostic marks it as unknown. Go-to-definition on a word that its line leaves untranslated still jumps to a declaration that merely shares its spelling. Both features should report what the run actually resolved. Hover on an unknown name should say it is unknown there, and definition should return nothing for a word that names nothing.

Right now, hovering at line 9, character 2 of the hover test document gives a null result, while the diagnostics for that name report it as unknown. In the lone-carriage-return document, which reads "var bb 2", blank, "var cc 3", blank, "bb cc", a definition request on `cc` at line 4, character 3 resolves to the `var cc` declaration on line 2. Yet `bb` is the word the line acts on, and `cc` is left untranslated. My guess is that these features look up names by spelling across the declarations above, instead of asking what the analysis decided at that spot. I want hover and definition to read from the same per-word resolution that produces the diagnostics. That way one source of truth decides what a word is, and the editor never contradicts itself. A second, purely textual rule that tries to imitate the translator would drift again.

The tests should pin both directions. Hover on the unknown name must return contents that begin with "Unknown here", matching the wording of its diagnostic. In the carriage-return document, definition on `bb` at line 4, character 0 must still reach line 0, characters 4 to 6, and definition on `cc` must be null. That document also keeps its existing hover range check on line 4, characters 0 to 2, so line splitting at a lone carriage return stays covered. Parameter hovers outside their definition should still read as a keyword, as they do today.